When the startup check finds the catalogue damaged, the program offers only the newest sound snapshot, in a yes/no box. Pressing Enter restores it at once, and any movies added after that snapshot are lost, even if they could still be read from the damaged file. With no sound snapshot, the user gets a warning and nothing else. What is wanted instead: save whatever is still readable before anything else happens and say so. Then let the person choose calmly among all snapshots, with nothing restored by Enter alone, because one hasty keypress should not throw away data.

Today `reportStartupCheck` returns early when `findings.health.ok()`. Otherwise it builds a message from the catalogue's file name and the first problem. If `findings.newestSound` is empty, it warns that there is nothing to restore from and stops. If there is one, it asks whether to restore that snapshot, showing its date and movie count, and on `Answer::Yes` it calls `restoreSnapshot` with that path and `true`. The trouble is the order of things. The only rescue on offer is an older snapshot, the still-readable rows of the damaged file are never looked at, and a yes/no box can be answered by reflex.

My plan is to salvage first. When `findings.health.damaged` is set, I ask a `SnapshotStore` for the catalogue to `salvage` from the open connection's handle, and I show a busy pointer while it runs because it can take a while on a large file. On success the report says how many movies were saved into a sound catalogue that is now in use, and where the damaged file is kept. On a `Failure` it says that nothing could be saved and gives the description. After either outcome I call `refillList()`, since the catalogue may have changed underneath the main list. A health problem that is not marked damaged gets no salvage, only a plainer text naming the fault. I also return early when the catalogue is not open, because there would be nothing to salvage or name.

After the warning I show the restore dialog in a new after-damage mode, not the yes/no box. It lists every snapshot from `store.list()`. When salvage worked, the damaged file's copy goes in the first row: its path is the kept file, its time is the file's last-modified time, and its count is the number of salvaged movies. That row is selected to show what is in use now. Restore should stay disabled on it, so a deliberate pick of a real snapshot is needed. The dialog gets no default or auto-default button, its cancel button reads as keeping the catalogue, and restore is wired by hand as an action button. Then neither Return nor Enter accepts it. I could have kept the old box and only changed its default answer, but that would still offer a single snapshot and hide the rest.

When the person does choose, I call `restoreSnapshot(dialog.chosenFile(), !damagedCopy)`. I am inferring that the flag asks for the damaged contents to be kept before restoring. After a successful salvage the damaged file is already kept, so keeping it again would duplicate it, while after a failed salvage, or a non-damage fault, it is still wanted. I need to confirm that reading in `restoreSnapshot`.

Other places move with this. `RestoreDialog` needs the offer mode, a replaceable explanation label, and a way to take the extra row. Snapshot names now derive from the catalogue's own stem rather than a fixed prefix, so kept and salvaged files line up with the list. `<QLocale>` is no longer needed here, but `<QFileInfo>` is.

The test should corrupt one page of a catalogue big enough that most rows survive, then run the check. It should assert that the dialog has the damaged copy plus the one snapshot, with the first row selected and restore disabled on it. Once the second row is chosen, restore should be enabled, and no push button may be default or auto-default. Return on the list and Enter on the dialog must leave it open with the salvaged movies intact. A click on restore should then work, and exactly one message box should appear before the dialog.